Dent choices are worked out once and then filtered again for every distance. Each choice's mouth width currently pays for a square root that only ever feeds a comparison. Dropping that cost matters because the choices are built for every edge and every closing step. The answers must stay exactly the same for each distance.

Today DentChoices records, for each edge i and every step that ClosesDent accepts, the mouth width as std::sqrt(Distance2(b, v[(i + step) % n])). DentsNarrowerThan then takes each edge's first choice that is not at least `distance` wide. Nothing else in these functions uses the width except that comparison, so the root is wasted work inside a loop that is quadratic in the vertex count. I'll store the squared width in the DentChoice field, renamed widthSquared so no caller mistakes it for a length. I'll compare it against distance * distance, keeping the negated form so a NaN width still counts as narrow, as it does now.

Squaring preserves order for non-negative values, and distance is probably non-negative. A negative distance would now square to a positive bound, which still needs a look. The header comment on DentChoice has to say the stored value is squared. A test should check that FindDentsStraight and DentsNarrowerThan(DentChoices(...)) agree across several distances, including one exactly equal to a mouth width.